When the meter is unplugged during a run, the run simply ends: the Run button goes back to "Run", a capacity test in progress stops, and when the meter is plugged back in the user has to start everything again. A run should instead pause while the meter is away, say plainly that it is waiting for the meter, and carry on, both recording and capacity test, once the meter is back. Separately, a warning that the journal cannot be written gets wiped from the tips bar when the meter later opens. It should stay, and survive a language switch.

Today the run state is a plain yes or no. Losing the meter flips it to "not running", so the Run button shows run.png and the "运行" tooltip, exactly as if the user had pressed stop. The language test confirms this: after an unplug it expects the English tooltip "Run". Nothing records that the run was interrupted rather than ended, so nothing can resume it on replug, and the capacity test ends along with the recording.

The root cause is that "stopped by the user" and "held because the meter is gone" are one state. I want a third state, Paused, and Dashboard::showRunState taking that state instead of a bool. Paused gets its own look: an amber glyph icon that differs from run.png, and the tooltip "等待仪表重新连接", which the tips bar shows too. Reusing the stopped look is wrong because the user would think the run is over. Keeping the "停止" look is wrong too, because the button would then promise something that is not what happens while the meter is away. As the test comment puts it, pressing Run while paused starts afresh, so the button has to say it is waiting rather than offering either of those. The capacity label says why it is held, "暂停：仪表未连接". That matches "暂停：固件升级中", which the upgrade work uses for its own gap.

On replug, the run and the capacity test resume. The capacity label goes back to "测试中", the tooltip to "停止", and the tips bar back to "Tips:Hello!". Records must keep arriving after resume: the log grows past its size at the moment of the unplug rather than restarting. The new language-test expectation, "Waiting for the meter to come back", pins down that the paused text is translated like the others.

The tips bar brings a second problem. It seems to be reset to the greeting whenever the meter opens, and that would erase newer, more important news. In the open-handles test I block the journal by creating a plain file named "data" where the journal would go, and click Run while the meter cannot be opened. The bar should then start with "Journal off". Once the handle limit is lifted and readTimer ticks, the card appears and both handles are open, but the bar must still start with "Journal off" rather than go back to "Tips:Hello!". After onS_Act1Clicked_Slot re-labels the form, probably switching to Chinese, it must read "记录日志已关闭". So the journal warning has to be stored as the bar's latest message and re-rendered on retranslation, the same way the cannot-be-opened reason already survives onS_Act2Clicked_Slot.

The old check that the dialog is running right after the meter opens no longer fits, because the test now clicks Run first. I drop it and keep the card count and handle count. The old check that the bar returns to "Tips:Hello!" becomes the journal assertions.

For the new unplug test I use the real link thread with QTRY waits bounded by linkTimeoutMs. I start a capacity test, wait for at least two records, unplug, and wait until the run is no longer running. Then I check the capacity label, the tooltip, the bar and the icon, note the log size, replug, and check the resumed texts and that the log grows.